Before a folder copy of the game is updated, the update first tidies up after any interrupted earlier update and clears a leftover ".old" copy next to the install. Today that sequence is written out inline in the folder-preparation step. It should be one reusable, testable unit. The user-visible behaviour must not change: the same notes are printed, and the update still refuses when a foreign ".old" is in the way.

At present prepare_folder calls repair_interrupted_update with the place, the carried files and the program name, and prints every note it returns through print_notes. It then calls remove_left_old_copy with a stays flag and prints those notes too. If stays ends up true, it returns the refusal message telling the user to move the ".old" elsewhere. The local print_notes helper exists only for this. That is why this file pulls in update_line.h and update_repair.h. I want the repair-then-clear sequence behind one call, repair_folder_copy(place, program, carried), which does the printing and returns true when a foreign ".old" stays. prepare_folder keeps only the refusal text. Once that call is in place, print_notes and the two includes can go from this file, and folder_copy_repair.h comes in.

The new unit has to keep the same order: repair first, then the old-copy removal. Otherwise an interrupted update could leave a ".old" that gets judged before it is restored. It must also print both sets of notes in the same order. Its bool must mean "stays", not "removed", or the refusal flips. Tests should cover three cases. When there is no ".old", it returns false and prints nothing extra. When the game's own ".old" is there, it is removed and the call returns false. When a foreign ".old" is there, the call returns true and leaves it in place. A further case is an interrupted update that gets repaired before the check.